When a running program asks to edit a table of the program folder's archive, the window shows a notice that the "Archivio" window is not yet available and stops the run. The table browser should open on the requested table with the requested title, and the run should go on, the same way the vector, matrix and fraction editors already do.

Today TServiziFinestra::EditaArchivio ignores its title and table. It calls NonDisponibile, which shows a warning box and sets DatiGlob.bStop, so the run ends as if a dialog had been cancelled. The other editors go through TDialoghi, which owns one instance of each window. It creates them in its constructor, most with the main window as parent, and keeps most in QPointer members, because Qt may delete a child before TDialoghi does. I'll follow that same pattern. TDialoghi gets a TdlgEditArchivio member built with `finestra`. It gets an EditaArchivio(titolo, tabella) that calls the dialog's Apri, and a dlgEditArchivio() accessor next to the other window accessors so tests can reach the dialog. The alternative is to build the dialog on demand inside TServiziFinestra, but that would break the single owner of the windows. It would also put the archive dialog's life outside the tool that already handles Qt's parent deletion.

In the header I add the forward declaration, the declarations and the QPointer member. The destructor must delete editArchivio_ through .data(), as it does for the others, so that a window Qt has already destroyed is a null delete. TServiziFinestra then forwards to dialoghi_. Since nothing else uses NonDisponibile now, it probably goes, but that needs a check. A test should confirm that opening an archive table from a program shows the dialog with the given title and table, and that the run is no longer stopped.